The flat-size tests and the shop-job tests each define their own private copy of the same small `draw` helper. It builds a bundled template source under temp/ into a layout, generates DXF with a list of "N=TEXT" values, and reads back the entities. The copies are identical, and any fix to how a pattern is built or checked has to be made in both places. The wanted outcome is one shared helper that every catalogue test can use, so these suites stay consistent and new tests don't copy it a third time.

Right now this file has a file-local `draw(ScratchDir&, const char* pattern, const std::vector<std::string>& sets)`. It runs `template build` on the source under `sourceTemp()` into p.lay and runs `generate` with `--format dxf` and one `--set` per value. It checks both exit statuses with EXPECT_EQ and returns `readEntities(readFile(dxf))`. The shop-jobs test file carries a byte-for-byte copy. The duplication is the whole problem. Nothing is broken today, but the two copies can drift.

I'll move the helper into the shared DXF-records support code next to `ScratchDir`, `extentsOf` and `looseEnds`, under the name `drawPattern`. Both test files will call it. The header declares the function before `ScratchDir` is defined, so it needs a forward declaration of `ScratchDir`. The support source will need `<gtest/gtest.h>`, because the helper keeps its EXPECT_EQ checks, and it needs `namespace fs` in scope for `fs::u8path`. I'm keeping EXPECT rather than switching to ASSERT, because ASSERT can't be used in a function that returns a value. A failed build or generate still records a failure and then reads whatever DXF exists, which matches today's behaviour. The hole-count tests have their own `generate` that returns status and error. I'll leave that alone, since it serves a different need, and just pull out their repeated trace label into a small `labelOf`.

In this file the change is only the deletion of the local definition and the renaming of the two call sites, in the corner-relief loop and the cone-frustum case. The arguments stay the same, so there is no behavioural change and no new test. The existing flat-size and shop-job expectations passing unchanged is the check.